The limit on how many objects MedirObjetos accepts before refusing a mask is hidden as a local constant inside the function. It cannot be seen from the header or reached by tests. The wanted outcome is a public limit, documented where callers read it, so that a test can pin the refusal to the exact bound and message.

Today MedirObjetos builds the connected objects and compares their count to a constexpr kMaiorNumeroDeObjetos, declared inside the function as kMaiorMemoriaPorImagem / 256. Above that count it calls RecusarPorTamanho with a message naming the number. Callers only learn of this from the source. A test would have to copy the formula, and the copy could drift from the real value. I want to move the constant into the header next to MedirObjetos as an inline constexpr size_t. I also want the function's comment to state that it throws ErroMedicao past that count, and why: each object costs about 256 bytes. The header then needs limites.h for kMaiorMemoriaPorImagem and cstddef for size_t. The function body keeps the same comparison, so behaviour doesn't change.

A test should build a mask with just over the limit of isolated dots. One way is alternating bits on every other row with full rows between them, which should give 2048 dots per row at width 4096. It then checks that the ErroMedicao reason text matches, including the number from the constant, before any figures are taken. The test file needs algorithm for fill_n.